The main window keeps a member pointer for every page it builds, although it only needs them while wiring the pages together and for ordered teardown. The module link is created before the form, so its lifetime relative to the pages inside the form is unclear. The window should keep only what it truly uses after construction, while teardown stays correct.

Right now the header declares pointers to AssetTables, TrafficControls, PortPanel, CommandPage, StartupPage, ConfigPage, FirmwarePage and ScriptPage. makeScriptPage and connectLink reach those through members. The destructor builds a list from them and deletes them before ui, because the pages drive the form's widgets. Apart from that list, nothing after the constructor needs the members. They only widen the class and invite use of half-built state. I'll make them locals in makePages. I'll store the pages that must die before ui in one QObjectList, formPages, and give makeScriptPage and connectLink the CommandPage, ScriptPage and TrafficRecorder they need as references. The sendCommand hook then captures commands by reference. That should be fine, since the page is parented to the window, but it is worth a look.

ModuleLink is built in the initializer list, before setupUi. I'll create it after the form instead, so it probably outlives the pages inside it as the window's children go. The Demos page may talk to it while being destroyed. link gets a nullptr default until then. Tests should cover the order of window teardown and that a script run still sends through the command page.